Several integration test files each carry an identical private copy of the same client setup. That setup signs in as the demo manager, builds the offline cache and circuit breaker, and points a warehouse service at the demo API. Keeping those copies in step is error-prone. The tests should share one definition of this client so a change to the setup happens in one place, while each test keeps its current behaviour.

Right now this test file defines its own storedToken coroutine and a DemoClient struct in its anonymous namespace. DemoClient signs in with kManagerPhone and kManagerPassword and wraps the token in a TokenSource. It creates an OfflineCacheStore in a QTemporaryDir and builds a WarehouseService on http://127.0.0.1 at the demo's apiPort, using OfflineReadClient::createShared with a ServerCircuitBreaker. At least two other test files hold nearly the same code. One of them, the stocktake test, also calls service.setWorkplace({1, 1}) inside its constructor. I will move this into a shared support header, support/DemoClient.h, in the talvo::test namespace, and pull that namespace in with a using directive here.

The one difference between the copies matters. If I put setWorkplace into the shared constructor, every test would get a workplace set, which changes behaviour for the tests that don't set one today. So the shared client leaves the workplace alone, and the stocktake test calls client.service.setWorkplace({1, 1}) itself in each test that builds a client. Member declaration order has to stay the same (token, tokenSource, directory, circuit, cache, service), because the cache uses directory.path() and the service uses circuit. The shared header must keep that order. I should probably check whether the includes this file still lists, such as OfflineCacheStore and ServerCircuitBreaker, are still needed here. The existing tests passing unchanged is the check that matters.